On Linux, if the desktop session ends (SIGTERM or SIGHUP) while the editor is still starting up, the signal's default action kills the process outright. The signal should instead wait for the session-end watcher, so that an early logout is handled the same way as a later one.

As I understand it, main blocks SIGTERM and SIGHUP and then hands them to a watcher. The include of SessionEndSignals.h suggests that watcher lives there, but I still need to check where main actually does the blocking. Anything that runs before main can't be covered that way. That includes every shared library's constructors and static initializers, and some of those may take a while or start threads. A session-end signal arriving in that window gets the default action and terminates the program. Blocking earlier inside main doesn't help. A static constructor in this file doesn't help either, because library constructors all run before it.

An entry in .preinit_array runs before any shared object's initializers. That is the earliest code a main executable can hook. The signal mask is inherited by threads created later, so blocking here covers them too. I ignore the return value from sigprocmask. If the call fails, main still blocks the signals again and reports any failure, so the behaviour is no worse than today. The entry needs gnu::used so the compiler does not drop it. A test should start the process, send SIGTERM during startup, and check that the process is not killed and that the watcher handles the signal.